The test for whether a /proc/ioports claim belongs to the kernel's serial driver is private to this file and used only by the control-base check. Other code needs the same answer, perhaps this card's own ports from an earlier setup, without copying the owner-name comparison.

Right now an anonymous-namespace helper, `IsSerialPort`, checks `claim.owner == "serial"`. `CheckControlBase` calls it for each claim, other than the bus windows, that overlaps the index and data ports. When a claim is serial, it adds a note instead of treating the claim as a plain conflict. Because the helper sits in the unnamed namespace, nothing outside this file can use it. A second caller would have to repeat the literal "serial", and the two copies could drift apart. So I am moving it out of the namespace and declaring it in the header next to `ReadIoPortClaims` and `ClaimsOverlapping`. I am also renaming it `IsSerialPortClaim`. Exported, "IsSerialPort" could be read as a test on a port number, while this takes an `IoPortClaim`.

The behaviour stays the same: it is still an exact owner match and the note text does not change. `CheckControlBase` just calls the new name. A test should call the exported function directly and check that an owner of exactly "serial" gives true. Other owners, such as a "PCI Bus" window, should give false.